The library reads decimal numbers from text in several places: settings answers, port numbers, timeouts and error-catalogue keys. Each place has its own atoi-like routine, and they disagree on very long digit runs: one wraps, some saturate, one caps. There should be one shared reader with a single documented behaviour, so the same text always gives the same number everywhere.

In this file, `decimal` skips blanks (space, tab, newline, carriage return, vertical tab, form feed), takes one sign and then digits. It keeps the result modulo 2^32, and `low8` masks the low byte from that. The TCP transport has `decimal_prefix`, which saturates to the int32 bounds. The settings code exports `cfg_decimal`, which clamps to int32. The error catalogue's `leading_number` stops growing near 1e11. All four accept the same prefix grammar and differ only in how they handle overflow and a null text, which only `cfg_decimal` checks for. Fixing each one separately would keep four copies alive, so I'll put a single reader in a diag header and have every caller include it. That also lets me drop `cfg_decimal` from the settings header.

Here `low8` becomes `txt_decimal(text) & 0xFF`. For in-range values, including negatives read in two's complement, the low byte is the same as before. For overflowing input it depends on what the shared reader does, which needs a look. Tests should pin down leading blanks, a single sign, stopping at the first non-digit, no digits giving 0, negatives, and very long digit runs.